Painting a large plan is slow when the view shows only part of it, and slow again on every repaint. The surface builds a new pen and brush for every primitive, so hatch patterns are remade over and over. It strokes, fills and lays out shapes and texts that lie wholly outside the image. It also forgets every text layout when the paint ends. Repaints, above all of zoomed-in views of big plans, should do only the work that can change a pixel, and the output should stay exactly the same.

Today QPainterSurface lives for one paint. Its only savings are the fonts_ map, keyed by family and whole pixel size, where each SizedFont holds the QFont, its QFontMetricsF and an unordered_map of QTextLayouts per text. Turns by whole turns are also skipped. Pens and brushes are built from the passed-in values for each primitive and then dropped. Every path, rectangle and text goes to Qt whether or not it lands on the image. When the surface is destroyed, all layouts go with it, so the next paint measures and lays out "3,60 m" again from scratch.

Much of the cost comes from Qt itself. It sets a pen or brush up again whenever it is not the very same object as the last one, and a hatch brush gets its pattern rebuilt each time. So I plan to keep QBrush objects in a map keyed by style, colour and background. Pens go in a map keyed by colour and Qt width, the width being the one QtPenWidth gives, with 0 for a cosmetic pen. UsePen only calls setPen when the pen differs from the one already set. With a view on part of a plan, most primitives are off-screen, and Qt still strokes, fills or lays them out. So I add OffImage. It maps a world box through the painter's transform, grows it by a margin in device pixels and tests it against bounds_, which is the image rectangle stored at construction. Reach gives the margin for a stroke: half the device pen width, at least one pixel wide, plus kEdgeMargin for antialiasing and rounding.

Texts can't be measured cheaply before culling; measuring is the cost. So I bound a text's reach with TextReach instead: pixels times a per-character ems bound of two, times the character count plus two. That is generous, but it only has to be a safe upper bound. Layouts move out of SizedFont into a cache that lasts from paint to paint (render/text_layouts.h). The per-surface LaidOut and Kept helpers go, along with the QTextLayout, memory and unordered_map includes, and tuple comes in for the brush key.

Edge cases: when Shortcuts::kNone is set, OffImage must always return false, so the reference path still draws everything as asked. An empty path gives an empty box. Rotated transforms go through mapRect, which returns the enclosing box, so rotation only adds slack. Thin pens below one device pixel become cosmetic, and Reach has to count them as one pixel wide. The new text layout cache needs its own look for how its entries are keyed by font and when they are evicted.

Tests should check that a paint with shortcuts taken matches kNone pixel for pixel. They should cover shapes just off each edge, within the margin, thick pens, rotated text and hatch fills. They should also check that the same text painted across two paints gives identical pixels.